Every fuzz harness defines its own copy of the same check helper, which aborts with the failing line. Each one also repeats the same guarded LLVMFuzzerTestOneInput block. All these copies have to be kept the same by hand, and a new harness has to copy them again. The harnesses should share one definition of each, with their behaviour unchanged.

Right now the index page harness has its own anonymous-namespace check(bool, int line = __builtin_LINE()). When a check fails it prints the file and line to stderr and calls std::abort. At the bottom of the file, an extern "C" LLVMFuzzerTestOneInput forwards to fuzz_indexpage::testOneInput and is compiled out under KEEPSAKE_FUZZ_NO_ENTRY_POINT so the replay tests can link it. The codec, bookmarks, profile, category page, list file, appender and keep host harnesses repeat that shape with only the namespace changed. One bookmarks copy even lacks its comment, which shows how these copies drift apart.

I'll move check into a shared header under namespace fuzzcheck and pull it in with a using-declaration. That keeps the existing calls unqualified. The default line argument still reports the caller's line. But __FILE__ inside the header would name the header, not the harness, so the shared version probably needs __builtin_FILE() as a default too. Otherwise the messages lose their meaning. The entry point needs a macro taking the namespace name, KEEPSAKE_FUZZ_ENTRY_POINT, because a function can't generate an extern "C" symbol per harness. The macro must keep the KEEPSAKE_FUZZ_NO_ENTRY_POINT guard so the replay tests still link. The <cstdio>/<cstdlib> includes are worth a look once the local helpers are gone. A replay test with a saved input should still pass, and a failing check should still abort and print its location.